When a crawl or page run is interrupted twice while its output is stuck on a reader that does not read, the program is meant to end within a second of the second interrupt. Today every further interrupt restarts that grace period, so someone who keeps pressing Ctrl-C keeps the program alive indefinitely. Each interrupt after the second should leave the deadline where it is. A closed terminal or dropped connection (SIGHUP) should be handled like SIGINT and SIGTERM.

The handler for a repeated interrupt calls end_by at once if g_gate.end_now_or_after_writes allows it. Otherwise it calls ::alarm(kWriteGraceSeconds) unconditionally. Because each alarm call replaces the pending one, a third, fourth or later signal pushes the SIGALRM deadline out again. A user hammering Ctrl-C every few hundred milliseconds against a blocked write therefore holds the process open, which contradicts the header's promise to end within a second. I'll make the alarm a one-shot: a static std::atomic<bool> exchanged to true, so only the call at the second interrupt arms it. An atomic exchange works inside a signal handler; a mutex or a timestamp comparison would not be async-signal-safe. I'm also adding SIGHUP to the signals installed in catch_interrupts and updating the header comment. The comment on the interrupt-flag query still names only SIGINT and SIGTERM and probably needs a look too.

The existing test sends two signals and times from the second. I'll add a crawl case that keeps sending SIGINT every 0.3 s after the second, up to 30 times, and stops once the child is gone. The child counts as gone when /proc/<pid>/stat can't be read or shows state Z, because the parent has not reaped it yet. The existing measurement from second_signal should then still come in under the limit, which pins down that later interrupts do not extend the grace period.